A QEL script holding a number too large for a double, such as `{"x":1e400}`, `-1e400` or `val n = 1e400`, makes the JSON model throw its own exception out of the parser. It should fail as an ordinary parse error with line and column, and the largest finite doubles must still parse.

Right now, when the parser meets a numeric literal outside the double range, it hands it to the JSON model, and the model refuses it by throwing its own range exception. That exception is not a QelParseError, so it leaves the parser. In the engine it also leaves execute(), and the listener never receives an end event. I want the parser to catch that failure where the literal is turned into a JSON value and report it as a QelParseError that says "invalid JSON value". The error should point at the start of the value, for example column 9 for `val c = {"x":1e400}`, and line 2 column 3 for a `-1e400` argument that sits on its own line.

Catching this once inside the parser is better than wrapping every caller, because every caller already handles QelParseError. The parser test needs to pin down the line, the column and the message for an object member, the line and the column for a negated argument, and the column for a plain `val`. It also needs to show that 1.7976931348623157e308 still parses, so that finite values at the edge are not rejected by mistake.